Pages written by the static exporter do not declare their character set. A static server sends none, so browsers may guess the wrong encoding and garble text. Each exported page should state its own charset in its HEAD so that it displays correctly wherever it is served.

The worker writes pages through the same page-head path as the CGI. The CGI can rely on its HTTP header for the charset, but an exported file served by a plain static server has no such header. The cgi/http_header.h header probably exposes a hook, RvPageHeadLines, that the page writer calls while emitting HEAD. Rather than changing the shared page code, I can point that hook at an exporter-specific function once, in RvStartWorker, before any job runs. The new function, RvExportHeadLines, writes a META HTTP-EQUIV Content-Type tag carrying the given charset. It is declared in the jobs header next to RvStartWorker, which therefore needs cstdio for FILE.

Pages already exported without the tag would otherwise count as current. So page_settings must fold a string naming the new page form into its hash, which forces those pages to be rewritten. A test should check that an exported page's HEAD contains the charset META exactly once. I still need to check where the hook is called and what charset value it passes.